The preset file masks, such as "All files(*.*)", always appear in English in the advanced marking window's range and folder mask boxes, even when the rest of the interface is translated. They should be shown in the user's language. What the program keeps and searches with must still be the untranslated preset text: the choices saved between sessions, the mask handed to marking by range or by folder, and the blank-box fallback. That way saved settings and session files stay the same whatever language wrote them. Masks the user types themselves must stay exactly as typed.

Today AdvMarkFrm works with raw mask strings throughout. fillMasks puts the mask list straight into the combo with addItems. The editingFinished handler refills a blank box with FileMasks::allFiles(). choices() reads currentText() into fileMask1 and fileMask2, and apply() writes them back with setEditText. markByChoices passes currentText() to markByRange and markByFolders. So whatever the box shows is also what gets stored and searched, and that is why the presets cannot be translated. Translating them in place would leak the German text into settings and the search.

FileMasks is gaining two functions. shown(mask) returns a preset's translation and leaves any other mask as it is. stored(text) maps a translated preset back to its canonical form and also leaves other text as it is. I want one simple rule in this window: every value going into a combo passes through shown, and every value read out of a combo passes through stored. For the fill loop I add items one at a time, wrapped in shown, iterating with std::as_const. The blank-box handler sets shown(allFiles()), so the fallback text matches the translated first item. choices() and both markBy calls wrap currentText() in stored, and apply() wraps the saved values in shown. I considered keeping the canonical text as item data and reading it back with currentData, but these are editable combos. Typed text carries no data, and stored covers typed and picked entries alike.

Edge cases. A user-typed mask such as "*.iso" must survive both functions unchanged. A user who types the translated preset text by hand gets the canonical preset stored, which is the intended result. fillMasks keeps the current edit text across the refill. That text is already in shown form, so it must not be mapped again. Because shown passes non-preset text through unchanged, mapping it twice would be harmless anyway.

The same rule has to hold everywhere masks are displayed, or this window becomes inconsistent with the others. In FolderFrm that means the combo fill, prepareFields, rememberTypedMask and acceptLocation. In SearchLocationModel it means the mask column. The FolderFrm test with a marking translator checks that the item and current text come out translated while the location and settings keep allFiles(). It also checks that the presets are not saved as the user's own masks, and that plain masks round-trip unchanged. A similar test here could confirm that choices() returns canonical masks when the translated preset is shown.